Scanning markup-heavy text spends too long on tags. Each tag, even a bare "<p>" or "</em>", goes through the general tag reader and then a fresh lookup of its element's properties, although documents repeat a few short tag names over and over. Common tags should be handled much more cheaply, and the scanner should produce exactly the same hyphenation, element nesting and raw-text handling as it does today.

Today openMarkup only switches mode_ to Mode::kTag, clears inToken_, skips the "<" or "</", and returns. scanText then calls scanTag, which reads the tag byte by byte, and closeTag calls elementFlags(local, tag_.localHash(xml)) on every tag. I want a fast path at the point where the tag opens. If the name is only a-z and 0-9 and is followed directly by '>' in the same input, the TagReader can take it whole, with no prefix, case folding or attributes to handle, and openMarkup can call closeTag itself. Anything else (upper case, a prefix, attributes, "/>", a name longer than kLongestName, or input that ends before the '>') returns 0 and falls back to read(). After the fast path, mode_ may no longer be kTag, so scanText must call scanTag only when it still is. It must not return early, otherwise the text after the tag is no longer continued in the same loop.

For the flags I am adding a small cache in closeTag: eight slots, indexed by hash modulo 8. A local name of one to eight bytes is packed into a uint64 and used as its own key, so a different name in the same slot just replaces it. Longer or empty names always go through elementFlags. A zero key means an empty slot, which relies on names never containing a zero byte. I still need to check that the reader guarantees this. Tests should cover plain start and end tags, tags split across inputs, upper-case and prefixed tags, raw-text elements such as script opened and closed through the fast path, void elements, names longer than eight bytes, and different names that land in the same slot.